The program's own folder is worked out inline in main() from /proc/self/exe. The info options need that folder, and other code will need it as well, so it should come from one shared place instead of a local expression that only main() can use.

Right now main() builds programFolder itself. It takes the canonical path of /proc/self/exe through QFileInfo, adds a trailing slash, and passes the result to InfoOptionsAnswer. That expression exists only in main, so any other code that wants the program's folder would have to copy it. Copies could then differ, for example one forgetting the trailing slash. I'm moving it into a small platform function, ProgramFolder(), that returns exactly the same string. main calls it directly, and the QFileInfo include moves out of main with it.

Where /proc/self/exe can't be resolved, canonicalPath probably returns an empty string, so the result would be just "/". Behaviour stays as it is either way, because the expression itself is unchanged. The new source file has to be added to the build, which still needs a look. A test should pin down that the result ends in a slash and that it is the folder of the running executable.